The view drawing code still assumes that airfoil outlines are kept as two parallel 1-based arrays of x and y plus a separate count. This applies to the comparison view, the thickness/camber view and the former view. The airfoil and prepared-airfoil data are now stored as ordered lists of points, starting at index zero, with no separate count. The views should draw those lists directly, joining each consecutive pair of points with one segment, so that the segment count and the first point stay what they were. The outline should also no longer be clamped or realigned in several places.

Today the drawing helper Outline takes two vectors of doubles, xs and ys, and an int count. It works out the last usable index as the count or one less than the shorter vector's size, whichever is smaller. It then walks from index 2 up to that limit and joins element i-1 to element i, so element 0 of each vector is never read. All three views call it this way. DrawComparison passes outlineX/outlineY/outlineCount for both airfoils. DrawThicknessCamber passes the prepared outline's fields. DrawFormer passes the file airfoil's x, y and pointCount. That layout is exactly what the data model is dropping. The prepared airfoil now holds a single outline of points, and the as-read airfoil holds points. The old field names are gone, so this file no longer compiles as it stands.

The clean fix is to make Outline take the points themselves. A std::span of const Point fits, because all four call sites hold a std::vector<Point>, and a span keeps the helper from caring about the container. The loop runs i from 1 while i is below the span's size, and joins points[i-1] to points[i]. The same transform still maps each point: originX plus chordTwips times x, and originY minus yScale times y. I could have kept a count argument and indexed from zero. But the count was only ever there to trim padding or extra entries in the old arrays. With a vector that is exactly the outline, the size is the count, and a second source of truth would just invite the old clamping logic back.

Edge cases fall out naturally. An empty or single-point span draws nothing, because the loop never runs, and the old code also drew nothing when fewer than two usable points remained. Mismatched x/y lengths can no longer happen, so the min-of-sizes clamp goes away. The former view's upside-down handling stays in the caller through chordTwipsY passed as yScale, so nothing about orientation changes here. The comparison view still draws the second airfoil last, so its colour shows on top.

The callers just pass c.first.outline, c.second.outline, p.outline and document.airfoil.points. I need to include <span>. In other places that read these arrays, the rib builder's outline and file-outline code and the preparation tests, the old 1-based indexing and the LastIndex helper need the same conversion. Those probably move in step, but I should check each one for off-by-one shifts. The nose index in particular moves from a 1-based count to a 0-based position.

The view tests should pin down three things. The comparison view draws exactly outline.size() - 1 segments in each colour, and the second set comes after the first. The first segment starts at outline[0] mapped through the placement, which is the trailing edge. The thickness/camber view draws outline.size() - 1 segments in the CompareFirst colour. The former view's fixture should be set up directly as a five-point list, so that any leftover 1-based skipping would show up as a missing segment.